The card-issuing loop can only replay an issue file on each card, and it assumes a person swaps cards by hand. After each eject it waits to see the slot empty before it takes the next card. An issuing machine with an automatic feeder puts the next card in within milliseconds, so the slot never looks empty and the loop stalls. Callers also need to run their own per-card work, not just a file replay. That work must be able to reject a bad card and go on, or to say there is nothing left to issue. Whoever shows the loop should learn when a card has really left the slot.

Today `issue_cards` takes a path and calls `replay_file` on each card. A nonzero code ends the run as kFailed. Otherwise the card is ejected and counted. Before taking the next card, the loop checks `card && o.issued > 0`, and if so it calls `change_card` and waits for the slot to empty. With a feeder, the next card is already there when the loop looks, so it waits for an empty slot that never comes. The condition is also tied to the issued count, which stops meaning "a card went through here" once a card can be ejected without being issued.

I want the per-card work to be a caller-supplied function of the reader handle and the number the card would get. It returns a verdict. kIssued ejects and counts the card. kFailed ends the run with the job's failure and leaves the card in the slot. kSpoiled ejects the card without counting it and moves on. kNoMore leaves the card untouched and ends the run as done. The present file-path entry point stays as a thin wrapper over a `replay_job` built from the path and `settings.files`, so existing callers keep their behaviour. I prefer this to growing the loop with more file-specific options: the demo page or a test can hand in any job, and the loop keeps owning waiting, settling, ejecting and counting. One edge: a job may report kFailed with code zero. The run must still end as failed, so I substitute `kReplayFileError` as the code.

For the feeder I add a `feeder` flag to `IssueSettings`. I track whether a card of this run has gone through a confirmed eject. A failed eject ends the run, so once that has happened the card now in the slot must be a new one. Without a feeder, a card present after an eject still means "take it out and put a new one in". With a feeder, it means "this is the next card". A card already in the slot at the start is still the first to work on, in both modes.

Events need to grow too. `issued` stays as it is and still fires even if the eject then fails, since the card counts regardless. A new `ejected(number, issued)` fires only when the reader confirms the card left the slot. It covers spoiled cards too, where the number was not used up. `IssueOutcome` gains a `spoiled` count. The number passed to the job is the caller's counter at that moment, so a spoiled card does not consume a number. The rest of the loop, past the verdict switch, still needs writing to eject spoiled cards, emit the new event and bump the right counters.

Elsewhere, the virtual reader would benefit from keeping each ejected card's memory image so tests can check what was written card by card. The feeder delay should be configurable down to zero so that the slot is never seen empty. The tool's command-line parsing needs the matching option, and the issue page and tool should probably offer the feeder setting.

Tests should pin down several things. The existing feeder test now expects an "ejected n" event after each "issued n". A zero-delay feeder run with `feeder` set must issue card after card without stalling. A scripted job should cover each verdict. Spoiled cards must be ejected, reported as spoiled and not counted, and must not use up a number. kNoMore must end as done with the card still in the slot. kFailed without a code must still end as failed.